The download benchmark only measures the Downloader fetching straight from the local nginx. The installer can also be set up to download through an HTTP proxy, and nothing tells us whether it keeps pace with curl on that route. I'd like the measure run to optionally take a local squid port. When one is given, it should also report the Downloader's throughput through that proxy next to curl's through the same proxy, with the same 0.95 ratio target as the direct figure. Without the port, the output should stay as it is now.

Right now `measure` takes PORT and DIR. It runs alternating rounds of the curl CLI and our own `fetch` child against nginx over loopback TLS, using `--connect-to` with the compiled mapping and the CA file. It then prints throughput, peak memory, progress reports per GiB and cancel latencies. The `fetch` child builds `TransferSettings` with only `caFile` and `connectTo`, so it always goes direct. That means the proxy path in the Downloader, which is presumably how real users behind a proxy get the installer, has no benchmark figure at all.

I'll take the proxy port as an optional trailing argument to both `measure` and `fetch`, rather than adding a separate mode. Both children then stay the same program with the same arguments, and whoever starts squid just passes its port. In `main`, `fetch` accepts argc 7 or 8 and `measure` accepts 4 or 5, with 0 meaning no proxy. The usage line and the header comment need to mention `[PROXYPORT]`. In `fetch`, argv is null-terminated, so `argv[7]` is null when argc is 7. That lets me test it directly. When it is present, I set `settings.proxy` to a callback that always returns an HTTP `PelorinInstaller::Proxy` at 127.0.0.1 and the given port, whatever URL it is asked about. That skips the system lookup, which is exactly what a benchmark wants.

For the figure, I'll add a helper that copies the existing pattern. It alternates curl with `--proxy` and our `fetch` with the port for `kRounds` rounds, removes the output file before each run, and logs each round to stderr. It returns the medians as a pair, ours first and curl's second. Curl gets the same `--connect-to` mapping and CA as ours. Since HTTPS through an HTTP proxy is a CONNECT tunnel, the two sides do comparable work. I should double-check that curl applies `--connect-to` to the CONNECT target when going through a proxy. If it instead tried to resolve the real host through squid, the comparison would be unfair or would fail.

For correctness, I verify that the last downloaded file matches `www/big.bin` and throw otherwise. Checking only the final round seems enough, because the child presumably fails on a byte-count mismatch anyway. I run the proxied rounds after the cancel-latency stage so the existing figures keep their order and conditions. The new row goes right after the direct throughput row and uses the same "ratio >= 0.95" target. If the port is 0, both the measurement and the row are skipped, so runs without squid print exactly what they print today.

Somewhere else, the release tool's `check` builds its transfer settings from `compiledTransferSettings()`. That should stay direct whatever the system's proxy settings are, so a host check talks to the host itself. A comment and a usage note there make that explicit. I should also look at whichever script launches this benchmark, since it needs to start squid and pass the port for the new row to show up.

What a test or run should confirm: with a port, the row appears and the file comparison passes. Without one, the output is unchanged and the usage error still returns 2 for bad argument counts. A `fetch` with eight arguments really goes through squid, which squid's access log would show, rather than silently going direct.